A site's `settle` value in the watcher config can be set to 0. A file is then taken as soon as it appears, and a writer that pauses mid-file gets its delivery split into pieces. The config should reject a settle below 1 second and say why, instead of accepting it.

Right now `takeSiteKey` hands the `settle` value to `takeNumber` with `MaxSettleSeconds` as the upper bound. If that succeeds, it stores the number in `config.settleSeconds`. I'm not sure whether `takeNumber` already refuses negatives, so that needs a look. Either way, 0 gets through, and 0 means "take the file the moment it is seen." A writer that stops briefly mid-write then has its partial file picked up, and the rest shows up as a new file.

The fix is a lower-bound check right after `takeNumber`. It should report through `fault` with a message that states the rule, at least 1 second, and the reason behind it. The value is stored only when it passes. I could widen `takeNumber` to take a minimum too, but that would touch every key, and `retries` probably needs 0 to stay legal. A local check keeps the change scoped to `settle`.

Tests should pin these cases: `settle = 0` produces the fault and leaves `settleSeconds` untouched, `settle = 1` is accepted, and values above the maximum still fail as they do today.